Several readers convert between spreadsheet serial numbers and calendar dates with their own copies of the same hand-written day-count arithmetic. That math is opaque, duplicated, and hard to check. Dates should come from the standard library's calendar support instead, with identical results, including the 1900 leap-year quirk for early serials.

SerialToDate floors the serial, bumps values below 61 by one to absorb the fictitious 1900-02-29, then rebases to days since 1970-01-01 (subtracting 25569). It then runs the era/yoe/doy/mp days-to-civil arithmetic inline. The same algorithm, or its inverse, is also copied into the date-time setter of another reader and into DaysFromCivil/CivilFromDays of the Samson importer. That importer also has a private DaysInMonth, which probably moves to shared code, possibly the engine/DateRangeContainer header it is starting to include. I want C++20 chrono to do this work. It needs only <chrono>, and it states the epoch directly as 1899-12-30 instead of through magic offsets.

So I build a year_month_day from sys_days{1899/December/30} plus days{n}. This keeps the floor and the under-61 adjustment exactly as they are. A test should pin serial 1 to 1900-01-01, serials 59, 60 and 61 around the phantom leap day, 25569 to 1970-01-01, a modern date, and negative or fractional inputs. Every platform's standard library must ship the chrono calendar types.